The entry tax rule coverage report shows where rules are missing, ambiguous, out of validity or different from today's rule, but it leaves the user with nowhere to go next. It cannot be printed. It gives no view of which item categories the problems are concentrated in. And items whose stored rule has expired, or differs from the rule that applies now, have to be fixed elsewhere, one by one. The report should show the problems per category at a glance. It should print the detail. It should also let a user with the right to alter rules reapply today's rules to those items, then show the updated report.

Today the dialog builds a summary grid, view_Resumo, with a fixed height of 150, and a detail grid below it, both fed from MemTables. Preenche fills those tables from relatorio_. The footer offers only the file name, CSV export and Close. The summary grid has one band with an empty caption, so it wastes a row above its headers. I want to narrow its columns and put a chart beside it in a fixed-height strip, so the detail grid keeps the stretch.

For the chart I'll write a small QWidget subclass, GraficoCobertura, that paints horizontal stacked bars, one per category, from a dataset. I'm not pulling in a charting dependency. Feeding it from a MemGrafico table, rather than from relatorio_ directly, keeps it in step with how the grids work. It also lets me expose the table with ExposeDataset, like the other two. Each row holds CATEGORIA, a DESCRICAO looked up with BuscaValorCampo, and one count per state. A single state table ties field, legend text and colour together, so the painter and Preenche cannot disagree.

The painting has to cope with several cases:
- An empty or closed dataset, or no room left, shows a hint instead of bars.
- The legend wraps onto as many lines as the width needs.
- Labels are elided, and drawn only when the row step is at least a text line.
- Bars are scaled to the largest total, which is clamped to at least 1 so nothing divides by zero.
- Rows that would overflow the area are dropped.

Printing reuses the rule list's print preview, TF_Parametros_Imposto_Entrada_Impressao::Cria, on view_Detalhe. The title gets the date range when both dates are set.

Reprocessing is the larger piece. I'll follow the editor's reprocessing: the same right (LeDireitos().alterar), the same confirmation style and the same progress window, TF_Parametros_Imposto_Entrada_Reprocesso. The difference is that each item may need a different target rule. So ReprocessaItens has to accept per-record rule ids through ItensReprocesso::regras and fall back to the shared ids when a record has none. It also has to cache the rule queries per tax and id, instead of keeping one per tax. A rule that was deleted in the meantime must leave that tax on the item untouched.

The button is enabled only if the report has lines with a nonzero item of type ForaDaVigencia or Divergente, and the user may alter rules. Its tooltip says why when the right is missing. On click I ask for the right again, because the button state can be stale. ItensParaReprocessar picks the items that have exactly one applicable rule today. If there are none, I say so. Items whose invoices fall in a closed accounting period, per NotasEmPeriodoFechado, are excluded. The affected months are listed in order, with one message wording for a single period and another for several. If nothing remains, I warn and stop. Otherwise the question states the item and invoice counts, plus how many items are excluded by closed periods and how many have no single rule. After the window closes I call btnCalcularClick so the report reflects the new state.

Tests should pin down several things:
- The button's enablement against the line types, the item id and the right.
- That closed-period items are skipped and counted.
- That each item receives its own target rule rather than a shared one.
- That a missing rule leaves fields unchanged.
- That the report recalculates afterwards.
- That the chart table gets one row per category with counts in the state order.